The "hex without some angles" round-trip row should again strip the annotation for angle byte 01. It still looks for the old "(358.59375°)" text, which the hex dump probably no longer writes since flat angles are marked as flagged. Without a match, the row silently stops testing an empty angle.

roundTrips_data builds the noAngles row from arrayText(all, ArrayFormat::Hex). It swaps "00 (0°)" for "--" and deletes "01 (358.59375°)". Those are the two ways a dump may show a set with no angle map. The check work that is coming flags odd angles, so the hex text for byte 01 probably now reads "01 (flagged)" rather than a computed degree value. QByteArray::replace does nothing when its needle is missing. The row would still import and pass, but it would no longer carry an empty angle, so that case would go untested without anyone noticing.

I only need to change the second needle to "01 (flagged)" and keep the UTF-8 degree sign in the first. I should check the hex writer's exact wording, since spacing and parentheses must match byte for byte. The expected count of 254 and the false flag stay as they are. It might be worth having the test assert that noAngles really differs from the unedited dump, so a future change in wording fails loudly.